Shares whose server is an IPv6 literal, such as "::1" or "[::1]", need to work in the host checks. Pinging should reach the host whether or not the address is in brackets. Looking up its MAC address must not return a made-up one. The ARP table only holds IPv4 neighbours.

Users can now store a server as a bare IPv6 literal or as one in brackets. Every route that probes the host has to cope with both forms. PingHost and GetMACAddress probably take the stored string as given. A bracketed literal is not a valid address to a ping tool, so the brackets likely need stripping first. The ARP table holds IPv4 neighbours only, so an IPv6 address has no entry there. GetMACAddress should fall through to its zero result, "00:00:00:00:00:00", rather than match some stray line. I still need to check how the lookup parses the table. A loose match on the address text could pick up an unrelated entry.

The test should pin down three things, all against the loopback "::1". PingHost answers for the bare form. PingHost answers for the bracketed form. GetMACAddress with the bracketed form and false as its second argument gives the all-zero MAC. Loopback needs no peer network.